Reopening an existing copy takes only the image path, so there is no way to say which source device the image came from. Let callers optionally name that source, and refuse a bad source path, such as one containing a NUL character, the same way other path arguments are refused.

Today handle_existing_copy reads only "image" through ArgReader, refuses if the args are bad, and runs a job that calls imaging::existing_copy(image). The source device isn't accepted at all, so whatever existing_copy needs to know about the original disk it can't be told. I'll read "source" with ArgReader's optional path reader so it goes through the same validation as the other paths. A bare string would skip the NUL check. The job then passes image, the optional source and the host from ctx.env into existing_copy, which means that function's signature and its other callers still need a look.

The refusal table in the NUL-character test should pin this down. With a valid image "/x.img" and a source containing NUL, the refusal must name "source". The existing case of a NUL image with no source keeps covering the case where the source is left out. It would also be worth checking that leaving out the source entirely still succeeds, since it is optional.